A few lines in the player's soundfont lookup run past the project's line-length limit: the fonts list built next to the player, and the fluid_synth_sfload check. Wrap them to match the formatting already applied across the Linux packaging code and tests, so the formatter reports nothing and behaviour stays the same.

Today the player builds a list of fonts to try. First comes a soundfont.sf2 in the application directory, then the system SoundFonts entries. It loads the first file that exists and that fluid_synth_sfload accepts without returning FLUID_FAILED. Two statements here are written on single long lines: the QStringList initialiser and the sfload comparison inside the if condition. The rest of the packaging code has been rewrapped in the same style, with breaks after operators and continuation indents, so these lines now stand out and would fail a formatting check.

This is purely a whitespace change. I break after the + in the initialiser, and after != before FLUID_FAILED, indenting the continuation the way the formatter does. I do not touch the search order, the isFile test, the loaded flag or the break on first success. No new test is needed; the existing tests and a clean formatter run on this file are enough to confirm nothing changed.